When the tiller is plugged in but the user lacks permission to open its device node, the app gives no useful explanation. It should tell the user once, on stderr, that permission is missing, where the udev rules are and what to do with them. It should keep retrying quietly every 0.5 s and connect as soon as access is granted.

The device poller retries the open every 0.5 s. When the open fails for lack of permission, the user gets no clear hint that the fix is to install the udev rules and replug. The message must be said exactly once, however many retries fail. Otherwise a 1.6 s window would print it about three times, and a real session would print it without end. The text should name the vendor:product id 99db:0102. It should give the installed rules path, built from VOKA_UDEV_RULES_DIR and 60-voka-tiller.rules, and also the source location packaging/60-voka-tiller.rules. It should end by saying it tries again every 0.5 s. The poller needs a flag so it reports the access failure only once. That flag probably resets on success or on a different error. It still needs a look where that state best lives.

For the test, the simulator needs a way to deny access per slot: libusb_open fails with LIBUSB_ERROR_ACCESS, hid_open_path fails, and hid_enumerate still lists the device. I plug a CPT tiller with axis 0x0300, deny access, and capture stderr across scanAndSelect plus 1600 ms of passes. The test checks that the captured text is exactly one copy of the message and that the device is not connected. Then it lifts the denial and expects a connection reporting steering 0x0300 within 2 s. On the real stack root can open any node, so the test skips there when run as root.